The test helper that seeds broken shortcuts writes .lnk files into a "links" folder without first making sure that folder exists. A test that relies on it can fail or misbehave in a fresh temp directory. The helper should stand on its own. Separately, this test file needs to use the path combo.

MakeBrokenLinks builds each CShortcut at WinPath("links") plus a generated "gone" name, and points its target at a "missing" file in the same folder. It assumes the "links" directory already exists in the temp area. If the caller has not created it, saving the shortcut probably fails and the test gets no broken links to work with. The new tooltip test elsewhere calls m_tmp.MakeDir("links") before saving its own shortcut, which fits that reading. The simplest fix is for the helper to create the directory itself at the start with m_tmp.MakeDir("links"). That is better than asking every caller to remember. I still need to check that MakeDir tolerates a directory that already exists, since a caller might have created it already.

I also include mainwnd/pathcombo.h here. Tests in this file probably set the search path through the dialog's path box, the way the new test does with GetPathBox()->ChangeValue. A test should show that calling MakeBrokenLinks on a clean temp directory produces the requested number of broken-link results.